ChiVsD.dat is always credited to "the chi run from" the first chi file setting, even when a run over a folder writes it. So the guard that stops one run of a session replacing another's table can misjudge who wrote it. The table should be credited to the run that actually writes it.

Today write_chivsd_file builds its owner itself as "the chi run from " plus the trimmed s.auto_fit_setup.filefirst, then hands it to output_free_for. Chiauto calls it, and so does DirectoryRun::subdirectory, which knows nothing of filefirst. A folder run therefore either claims a table under a chi run it is not, or is taken for the same run as a chi run from that first file. Either way the "not replaced" check and its message name the wrong run. Both callers already hold an owner for their output files: range_files.owner in Chiauto and files_.owner in DirectoryRun. Passing that owner in as a parameter keeps ChiVsD.dat credited the same way as the run's other outputs. That is better than having the function guess from session state, which only ever describes the chi series.

I add a const std::string& owner parameter, drop the local owner, and update the header comment and both callers. The tests change from setting filefirst before some calls to passing owner strings. A shared kOneRun covers the single-table tests. A test should pin down three things. A second run with a different owner in the same session leaves the first run's table alone and says "was written for the chi run from /exp/a_0001.chi; it is not replaced." The first owner can still rewrite its own table.